Audio-level datagrams arrive from the device several times a second, and the client currently parses every one of them in full, even though consecutive reports almost always have the same layout. That cost runs constantly while the device is connected. I want level reports handled more cheaply on the receiving side, but the messages delivered to listeners must stay exactly what a full parse would produce. That holds for reports whose items change, reorder, repeat, contain escapes or carry a different id, and when other datagrams arrive between them. Any speed-up that alters a delivered report is not acceptable.

Today `CCom::readDatagrams` keeps one `RpcMessage`, `m_levels`, and calls `readFrame` on it for each datagram it reads. It then checks whether the result is a notification carrying the event verb with `event_type` set to audio_levels. The header comment says it plainly: one message is parsed again for every datagram. A receiver that turns the event loop while it holds the levels gets a nested read with a message of its own, so the outer one is not overwritten. Most of that parsing repeats work, because a level report usually differs from the previous one only in its numbers.

My plan is to put a reader object between the socket and the message, an `RpcDatagramReader`. It keeps what it learned from the last frame, can skip work when the next frame has the same shape, and hands back a `const RpcMessage&`. `readDatagrams` and the nested path in `readPendingDatagrams` take a reader instead of a message, and the member and comments change to match. The signal's reference stays valid only for the receiver's time, so that contract does not change. I considered caching more narrowly, for example only the list of level keys in the window code. That would leave the full parse in place on every datagram, which is the real cost. The window's repeated `dynamic_cast` in `pushAudioLevels` and the digit parsing in `levelValue` sit on the same hot path, so I am trimming those as well.

The danger with any shortcut is that it returns a stale or wrong message, so the test has to pin down equivalence with the general parser. I build frames with `RpcFrame::compose`, which this test file has to include. I send them through the fake device to the level port. For each frame I compute the expected result by running `RpcMessage::fromFrame` on the same bytes and keeping only the valid audio_levels ones. The test then compares the received messages in order, by id and by items, probably through the existing `itemsOf` helper.

The sequence has to cover every case where a shape-based shortcut could go wrong:
- the same layout repeated with new values
- an added key
- a non-level event carrying the same keys
- an escaped backslash and an escaped semicolon inside a value
- a garbage datagram that begins like a frame
- a different message id, repeated
- keys in another order
- a duplicated key
- an empty value

The non-level event and the garbage datagram must not be delivered, and they must not leave the reader in a state that corrupts the report after them.

I assert that the expected list holds 11 messages, so the filter cannot silently become empty and make the comparison vacuous. I use `QTRY_COMPARE` on the count because the datagrams arrive asynchronously. The helpers `freeUdpPort`, `connectClient` and `sendDatagram` are probably the same ones the neighbouring level test already uses.